The grid lock can't be switched from the plugin's Settings menu today. The only way to change it is wherever the host exposes the parameter. Add a "Lock to Host Grid" entry to the Settings menu. It should show a check box that reflects the current state, and picking it should flip the lock. Because this is the host session's setting, flipping it should not create an undo step and should not mark the preset as modified.

Right now the Settings menu lists the display-size presets, then a separator, then a "Make Default" item whose tick follows settings.getGuiScaleAutoSaveEnabled(). handleResult deals with the size and make-default ids and nothing more. The look-and-feel decides which item gets a check box by comparing the item's text to "Make Default", so that approach can't stretch to cover more entries. I'd rather keep the menu from knowing about gridLock itself. Instead it can hold a list of switches, each with a label, an isOn query and a flip action. The editor then registers "Lock to Host Grid" and does the flip as a begin-gesture, setValueNotifyingHost, end-gesture sequence. That is a host edit and not an undoable one. Switch items get ids counting up from firstSwitchItemId, with a separator before them only when at least one exists. handleResult maps an id back to a switch index and guards both the lower bound and the size.

Several things elsewhere have to move with this. The look-and-feel should pick out check-box items by id through SettingsMenu::isSwitch and not by text, which means overriding drawPopupMenuItemWithOptions so it can see the itemID. The menu bar needs every switch label, "Make Default" included, so it can widen the popup and the longer label plus its check box still fit. A test should open the editor and confirm the item starts unticked. It should then handle firstSwitchItemId twice and check that the parameter goes to 1 and back to 0 while the tick follows. Finally it should confirm nothing becomes undoable and the preset name stays unmodified.